When the application runs on a non-X11 Qt platform such as offscreen, keeping a window's caption empty can end up making XCB calls on a connection that does not exist. It should quietly do nothing unless the app is really running on xcb.

Keep_Caption_Empty asks qApp for the QX11Application native interface and returns early only if that interface, the window handle or the platform handle is missing. It then takes x11->connection() and immediately uses it to resolve _NET_WM_NAME and UTF8_STRING through Atom. Those results are cached in function-local statics, so a bad first call would stick for the rest of the process. The assumption is that getting the interface means X11 is live. The comment I'm adding records that this does not hold: other platforms, offscreen among them, may answer the interface without having a connection, so connection() can be null.

My fix is one extra early return, placed before the statics are initialised. It triggers when connection is null or when QGuiApplication::platformName() is anything other than "xcb". I check both conditions because a non-null pointer alone does not prove we are on xcb. A test should run under QT_QPA_PLATFORM=offscreen, call the function on a shown window, and expect no crash and no atom lookups.